The command-line export cannot write a report to standard output. Users want to pass "-" for --csv or --pdf so the summary or comparison can be piped into another program. That only works if the piped stream carries the report alone, with no counts or figures mixed in. Today a run writes its outputs one at a time. A failure or cancel part way through can leave one file replaced and the other not, so a run's outputs should appear together or not at all.

Right now RunExport writes the PDF first and then the CSV, each straight to its own path. The report lambda prints each failure and clears a written flag, unless the run was cancelled. The ordering only protects against a cancel during the slow PDF. If the PDF is written and the CSV then fails, or a cancel arrives between the two, one output has already been replaced. The writers also take a path, so there is no way to point one at stdout. The per-file temporary-file logic already sits in the CSV helper, and CancelledReason moves from there into reports/ExportFile.h.

I'll make each writer take a QIODevice and describe each output as an Export: a path plus a lambda. Then one shared WriteOutputs, declared here, can stage them all and place them together. It returns Placed, Failed or Cancelled, and names each failed output on `err` unless the run was cancelled. RunCompare needs the same handling, so it belongs in one function rather than being copied in both runners. ExportsTakeStandardOutput lets both runners send their counts to `err` when "-" is used, and the --csv and --pdf help text should mention "-". Tests should cover a failure in the second output leaving the first file as it was, "-" producing clean stdout with the counts on stderr, and a cancel leaving earlier files alone and returning ExitCancelled.